The status line at the bottom of the dialog often holds more text than fits, for example long reports about how far cuts reach past the bed edges. The whole message shows only in a hover tooltip. A user should also be able to click the status line and see the full text right away, with nothing cut off.

The dialog sets up m_statusLine as a plain-text QLabel with a fixed width, so long status messages are cut short in the label itself. The full text sits in m_statusText, and the label's tooltip already shows it on hover. Hovering is slow and easy to miss, so the full text should also appear on a click. The dialog already routes events through eventFilter for focus-out handling on the delay edits. The simplest route is to install the same filter on the status line and, on MouseButtonRelease, call QToolTip::showText at the event's global position with m_statusText. I return true there so the label does nothing more with the click. A subclassed label would be more work for no gain.

The test extends the existing status-line case, which already builds a message longer than the label. It finds the label by the object name "statusLine", which I need to confirm is set. It shows the dialog and waits for it to be exposed. It checks that the label's text differs from StatusText(), clicks, and asserts that the tooltip is visible and its text equals StatusText(). Afterwards it hides the tooltip so later steps are not affected.